On the diagnostics screen, the student list shows part of each student's record after the name, because its proportional font lets that text creep into view. Also, when the screen opens, the list takes the focus and selects its top student on its own. Names should line up with nothing past them visible, and nothing should be selected until the user chooses.

Today lstStudents gets sans(9.75, true), a proportional bold font. Each list line probably carries the student name padded to 50 characters with record data after it. The 3600-wide box cuts text off by width, not by character count, so narrow names let the trailing record show. A fixed-pitch Courier New at the same 9.75 bold size gives every character the same width. The record then stays past the visible edge however narrow the name. I build a platform::Font by hand, since the sans helper only gives a proportional face. Whether 50 Courier characters really fill the 3600 width still needs a look.

Form_Load then runs CenterForm and UpdateStudentList and leaves the focus wherever it falls. When the list gets it first, the list selects its top line by itself. I move the focus to cmdMenu after the list is filled. The records, students, login and network-login forms have the same problem and get the same fix with their own buttons. A test should check that after load nothing is selected in the list, and that the text after the name is not drawn.